The upgrade test for the measurements table stops working now that a later schema version adds more tables and an index. It rolls the database back to an older schema by hand. That rollback must also undo those later additions, so re-running migration doesn't fail on objects that already exist.

The test saves runs and then drops only the measurements table to imitate the schema before that table existed. It then deletes every schema_version row at or above kMeasurementsSchemaVersion and migrates again. Version 7 now creates run_facts, run_failures, station_uploads and the runs_station index on runs. Those are still there after the rollback, so re-running version 7 would try to create them a second time and the migration would fail. The test has to drop all of them along with measurements. The station_uploads_address index should go away with its table.

I'll put the undo statements in a loop and report the failing statement alongside the error. That makes it clear which drop broke, and the list can grow as versions are added. The RowMigrationTest rollback has the same problem and needs the same list, plus its hello_ms column drop. The test then checks that the measurements table is filled again from the stored runs.